The protocol state is written directly as a public struct from every part of the engine: the command reader, the search-time reader, edit mode, setup, the think routine, takeback and the diagnostic harness. Each site pokes its own fields with integer 0/1 values. That makes it hard to see which transitions exist and who causes them, and hard to change how any of them behaves. I want every change to that state to go through one place with clearly named operations. The protocol behaviour itself should stay the same.

Right now the command reader in this file assigns the fields of ProtocolState itself. On end of input and on "quit" it sets quitRequested to 1. "easy" and "hard" set ponderEnabled, and "pb" flips it. "force" sets forceMode. "exit" clears analyzing. A ponder hit sets ponderHit, and in fritzMode a "?" arriving with the move clears it again. The same style of direct write appears in the search-time reader, edit mode, setup, think, takeback and the diagnostic setup. No single place owns the state, and the 0/1 integers hide what each write means.

I'm adding small, named operations to the module that owns ProtocolState and calling them at every write site: requestQuit, setPonderEnabled, togglePonderEnabled, setForceMode, leaveAnalysis, markPonderHit, clearPonderHit, plus the ponder-move, game-over, setboard and book setters used elsewhere. I'm keeping reads such as ProtocolState.fritzMode and gameOver direct for now. Routing reads as well would make the change much larger without helping to track transitions. In initEngine the scattered defaults for fritzMode, analyzing, randomMode and ponderEnabled move into one startup call. I have to check that it still sets fritzMode, analyzing and randomMode to 0 and ponderEnabled to 1, and that it still runs before the configuration file is read. The diagnostic harness replaces its whole-struct reset with an explicit clear, which must reset every field just as value-initialisation did. In finishThink the ponder move is now computed as a single expression. It is zero when pv[1] is zero, when the best move is a promotion, or when fritzMode is on, and pv[2] otherwise, which matches the two steps it replaces.

Tests should confirm that behaviour does not change. Each command should still produce the same flag values. "pb" should toggle in both directions. End of input should still quit. A ponder hit with "?" should clear the hit only in fritzMode. The startup defaults should match the old ones.